When the simulated storage tool refuses a command, the account a user reads names the failed step and its exit code but never says why. Examples are an unknown device, a cache size too large for the device, a system disk, or a step out of order. The tool's own error text should also appear in the transcript, under the run that was refused. When the run ends needing rework, the account's decision should quote the tool's last refusal and the command that drew it.

Today the account printer writes each transcript entry with its time, program, exit code and wrapped parameters, and then any diskpart runs tied to that line. It writes the disk identity and the decision, and then the disks and the storage tool. Nothing in it carries the storage tool's message. That message used to go to standard output, where redirected output mixed it with real answers. The tool now writes its refusals to standard error, as a console tool does. It also keeps each one in `StorageToolState::refusals` with the transcript line, the command and the "Error: ..." text. So the account can read the words from the state, and it does not have to scrape output.

In the transcript loop I match each refusal whose `transcript_line` equals the current index. I print it indented like the parameters and wrap it the same way. After the decision I add one line, only when `exitCode == kExitNeedsRework` and refusals is non-empty. It quotes the last refusal, since that is probably the one that stopped the run. It also needs the header with `kExitNeedsRework`, which probably lives in app/entry.h, so I include it. The tests should pin down that refusals reach stderr and leave stdout empty. They should also check the exact message and command text for a too-large cache size.